The test helper that captures every record field a command could change, as one comparable value, carries a name suggesting a point-in-time snapshot mechanism. Rename it so it reads as what it is: a plain value of the record, compared for equality across the window tests.

The shared test header defines a struct listing the record fields: file names, editor command, counts, PSD settings, statistics, and the series and psd vectors. It uses a defaulted operator==, and snapshotOf builds it from an AnalysisState. Every window test that checks "nothing changed" declares a local of that type, named before, good or record, and compares it later with a fresh snapshotOf. The type's name, RecordSnapshot, suggests something more than it is. It is simply a comparable value, which is what the comment above it already says. So I am renaming the struct to RecordValue.

I am keeping the function name snapshotOf. The call sites still read naturally, and renaming it too would widen the churn for little gain. Because outside the header the type is only named at local declarations, every declaration has to switch in the same step. That covers the command-window tests, the main-window tests, the document tests, intake and zoom. I'll grep for any other users before relying on the build. No test's meaning changes. The existing equality checks still compile and pin the same behaviour.